Several lines in this file, and in others across the project, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The format check should come out clean so reviews only show real changes. Behaviour must not change at all: whitespace and line breaks only.

Three places here drift from the formatter's layout. In camera_sight the call to camera_look_at carries far_plane on the same over-long line. In picture_point the in_view condition is split after the fabs(p.x) test, which leaves its first line too long. In sphere_sight the within_sides condition is broken inside the boolean chain, where the formatter would instead break after the equals sign and keep the whole chain on one continuation line. The other files have the same kind of drift: kPieceNames, the kFacing table, the nested ternary for look, and a few push_back calls. This is probably hand edits made without rerunning the formatter.

I'd rather run the formatter over the files than wrap them by hand. That way the breaks match exactly what the check expects, and the next run is a no-op instead of a fresh source of churn. Hand-wrapping would just produce another layout the tool disagrees with. Only whitespace moves, so the expressions, operator order, the kEdge tolerances, and the kOutside, kBeyondFarPlane and kInView results all stay the same. No new tests are needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing for these files.